Several UI tests (editor window, editor bars, panel pads) each repeat the same steps to open the editor the way a host does: set the half scale, create the editor, put it on the desktop, show it, and pump messages. The shared sequence should live in one place, so every test opens an identical window and a change to the setup happens once.

Today each test sets "ui_scale" to 0.5 on the parameter tree and calls createEditorIfNeeded into a unique_ptr. It then calls addToDesktop(0) and setVisible(true), and runs runPendingMessages so the peer exists before mouse or bounds checks. The window test then expects the peer's width to be 890. The sequence is copied into at least three test files, and the copies could drift. I'll add a helper beside runPendingMessages in the shared test support code, declared in its header with a comment saying it gives a half-size window (890 x 541).

One edge case: createEditorIfNeeded can return null. The helper must return early then rather than dereference. That keeps each caller's ASSERT_NE(editor, nullptr) meaningful, and the callers still own the editor through the returned unique_ptr. The helper adds no new assertions of its own. The existing peer and width expectations in the window test already pin the behaviour down.